A stage that is configured with an external pre-processor currently ignores it. processAndSendInput never consults an image pre-processor before preprocessing a frame. It also never lets a tensor pre-processor rewrite the model input before it goes to the engine. Both kinds of external pre-processor should take effect in the frame pipeline, so their results actually shape what the model sees. When a processor gives no answer, frames should go through unchanged.

Today processAndSendInput only has placeholder comments. When job.tensors is empty, it declares a null replacement frame and always preprocesses *job.frame through qzai_module_video_preprocessing. After building the request, it sends job.tensors to m_engine as they are. So stage.preprocessor is never looked at. I want to hook both points to the external exchange helpers, which means including their header. In the image path, I call runImagePreprocessor when stage.preprocessor and job.details are both set. Whatever it returns is used only as the source for tensor preprocessing. The request still refers to the worker's frame, so downstream consumers keep the original. In the tensor path, I call TensorsPreprocessor with the built request and the current tensors, and swap job.tensors only if it returns something non-null.

The null-return fallback matters most. A crashed, silent, or mismatched peer has to leave the original frame or tensors in place, not drop the frame. The guard on job.details also needs a look, to confirm it is always filled in when a processor is configured. Tests should run the real pipeline with flipping image and tensor peers, under both Stretch and Fit. They should check that the detections still match, and that frames keep flowing unchanged after the peer crashes or stays silent.